When the font converter cannot write a font data file, the error message prints the raw internal path. It should describe the file the way the output destination presents it, so users get a location they recognise and can act on.

Right now `beginSize` builds `dataPath` from `destination->fontDirectory()` plus `fontDataFileName(size)`. If `fontData.open` fails, it reports that raw string. `finishFontData` does the same with `fontData.path()` when `finish()` fails. The destination object decides where output really goes, and it probably has a user-facing way to show locations, possibly a staging or temporary directory that means nothing to the user. So printing the raw path can mislead.

The fix is to pass the path through `destination->describe` in both error messages. Asking the destination is better than reformatting the path inside the converter, because only the destination knows how its paths map to what the user sees. I still need to confirm that `describe` exists on the destination interface and handles a full file path, not just a directory. Other error sites in this file probably need the same treatment. A test should force each failure and check that the message contains the described form, not the raw path.